The big flag picture shown when the window opens is drawn as a fixed-size bitmap and then stretched to fit its control. It should be drawn directly at whatever size the control has, so it stays crisp. Its look must not change: same sky, same proportions.

Today picture() makes a kPictureSize RGB32 image. It fills it with the sky colour, then paints the flag inside a margin of 28 pixels on every side. The main window hands that bitmap to BigFlag, whose fit is Stretch, so the image is rasterised once and then scaled. I want a painting entry point that draws the same composition into any box. Then the control can call it with its real geometry, through a painter callback plus a natural size. The margin can no longer be a fixed pixel count. I'll scale it from 28 against kPictureSize, separately in width and height, so the sky border keeps its proportion when the box is stretched unevenly. The sky fill also moves onto the painter through fillRect on the box.

picture() stays and just calls the new function over the full kPictureSize rectangle. Any other callers that want a bitmap keep working, and at that size the output should match what it gives today. The header needs to declare the new function next to picture(). The main window must switch BigFlag's initial image to the painter form. A test should check that picture() still gives the same result as before at kPictureSize, and that the function drawn into a box of a different aspect keeps the sky border proportional.